Converting Python dicts into core records is slower than it needs to be. The cost is highest when the dicts are operation payloads built again and again from the same literal string keys. Each str key goes through the full generic conversion every time, and its text is encoded and hashed over and over. Going the other way, each key is rebuilt as a Python str or looked up through a text cache. I want repeated str keys to cost close to nothing in both directions, with results unchanged, including for keys that are not valid UTF-8.

Right now `dict_value` walks the dict with `PyDict_Next` and calls `convert(k)` on every key. For a str key that means encoding its text and building a fresh key value, every time, even though the dicts in question almost always reuse the same handful of literal key objects. On the way back, `build` turns each string key into a Python object through `KeyCache::get(k.as_str())`, which still works from the text. The core already has interned text entries (`fg::intern`, `fg::InternedText`, and `Value::interned()`), so the plan is to make keys interned on the way in and use that identity on the way out.

For Python to core, I'll cache by object address: a map from `PyObject*` to `const fg::InternedText*`. Since the keys are the same objects each time, one pointer lookup replaces UTF-8 encoding and hashing. Caching by address is only sound if the address can't be reused by another object, so the cache holds a reference to each key it stores. I'll cap the map at 16384 entries so that dicts with ever-changing keys can't grow it without bound. Past the cap the key still gets interned, it just isn't remembered. I'm limiting the fast path to exact `PyUnicode_Type` via `Py_IS_TYPE`, because str subclasses may behave differently and should keep the generic path. Strings with lone surrogates make `PyUnicode_AsUTF8AndSize` fail. In that case I clear the error and return null so `convert` handles them as before. If `fg::intern` returns null, the key also falls back, and nothing is cached. All of this runs under the GIL, so the map needs no lock. The singleton is leaked on purpose: it holds Python references and must never be destroyed after the interpreter goes away.

For core to Python, each interned entry can carry its Python str in its `aux` slot. I build it once, intern it in place with `PyUnicode_InternInPlace` so that later dict lookups can hit by identity, and keep that reference for the life of the process. Each caller gets a new reference. The GIL orders the writers to the slot, and acquire/release on `aux` keeps readers correct. Non-interned keys keep the existing `KeyCache` / `build(k, true)` path, and the error handling after building `pk` stays the same.

One assumption needs checking. The comment that no duplicate search is needed depends on interned keys comparing equal to ordinary string keys wherever records compare keys. I still need to look at how `Value(ik)` compares against a plain str value.

Tests should cover these cases:
- Round-tripping dicts with repeated literal keys gives equal results.
- A key with lone surrogates still converts the way it did before.
- A str subclass key is unaffected.
- Going over the cap with many distinct keys stays correct.
- Converting back returns the same key object each time.